The drawing API reads unevenly. Colours are built with an upper-case helper that looks like a macro, and the canvas size is read through "scale" getters. Both stand out beside the lower camel case used everywhere else, and the painter entry points follow the same pattern. The raster canvas also depends on Qt but sits with the toolkit-neutral canvas code instead of the window code that uses it. I want the API renamed to plain, consistent names and the raster canvas moved next to the window code. Drawing behaviour, sizes and pixels must not change, and the tests should keep proving that.

The raster canvas tests include the canvas from "canvas/RasterCanvas.h". They build colours with `RGB(...)` and read the logical size through `scaleWidth()` and `scaleHeight()`. Those getters report twips, not pixels. A 300 by 200 client gives 4500 by 3000, shrinking to 50 wide gives 750, and a 40 pixel wide canvas at device ratio 2.0 still reports 600 while its image is 80 pixels wide. The rest of the code is lower camel case, so these names are the odd ones out. An all-caps `RGB` also reads like a preprocessor macro and could probably collide with one on some platforms.

The raster canvas is a Qt class. It takes a QSize and exposes a QImage, and it belongs with the window code rather than beside the portable pieces like the palette. The palette can stay in canvas/. The raster canvas header moves to "window/RasterCanvas.h". Its colour conversion becomes a free `toQColor` instead of a static on the class, so callers need not name the canvas type to convert a palette entry.

The new spellings are `rgb`, `width()`, `height()` and `background()` in place of `backColor()`. Alongside them, `redOf`/`greenOf`, `drawFloor`/`drawGoldHoard`, and an `Outline` value replace the old arc flag on circle shapes. I considered keeping the old names as forwarding aliases to soften the move. But `width()` and `height()` are virtual on Canvas. Aliases would leave two override points that could drift apart, and test doubles such as DriftingCanvas deliberately count each read of the size. A clean rename keeps one entry point per query.

Every override has to follow: RecordingCanvas, the drifting double in the floor tests, and the counting canvas in the timing tool all override the size queries. The window, fit-view and raster tests that include the old header path need their includes updated. The fit-view test's colour lookup should use the free conversion. `RecordingCanvas::resize` still takes parameters named scaleWidth and scaleHeight; those are only argument names and can stay for now, though they are worth a look later. Any remaining uses of the old names in the painters or window code still need a sweep, and the build will flag what I miss.

One edge I want to keep in mind is that `width()` on the raster canvas now sits right beside `image().size()`. A reader could take it for pixels. The high-DPI test is where this matters. It compares `width()` to 600 while the image is 80 by 40, and that pairing pins the meaning as logical twips regardless of the device ratio. The resize test likewise shows that the reported size follows the client size in both directions while painted pixels survive a shrink and regrow.

For the tests themselves, the goal is that only spellings change. Every expected number and pixel check should stay exactly as it is. That covers line endpoints, tiny circles painting at most one pixel, aspect handling above and below one, fill-then-outline order, counter-clockwise unfilled arcs, clipping of negative coordinates, resize preservation, crisp high-DPI lines, and clear marking the whole canvas dirty. If any of those values had to move, the rename would have altered behaviour, which it must not.